The walker pool decides whether to add walkers by reading real process CPU time and /proc/stat directly. A test therefore cannot control what the pool sees, and its result changes with whatever else runs on the machine. Scanner users and tests should be able to supply the load readings.

Today the addWhileWaiting loop in the pool's source reads processCpuSeconds() and machineIdleSeconds() directly. Between looks it turns the differences into busyCores and idleCores and passes them to WalkerPool::shouldAdd. The walker-pool test only checks that one walker stays alone under a ceiling of 1 and that walkers get added below a ceiling of 8. It can never check the case where the machine is busy and no walkers should be added. It also depends on spare cores being free while it runs. I'll move the two readings behind a probe that returns a sample: process CPU seconds, plus idle seconds that may be missing. WalkerPool::run will take that probe as a const reference. The default keeps the current behaviour through sampleSystemLoad(). When the idle reading is missing, idleCores still falls back to 0, as it does now.

The scanner needs a setter for the probe, defaulting to sampleSystemLoad. walkAndFreeze then passes the stored probe to run. In the test, a fake probe reports zero process CPU and an idle share of all cores. The test should pin down three cases. With ceiling 1, only one listing thread runs. With ceiling 8 and all cores idle, more than one thread runs. With ceiling 8 and no idle cores, only one thread runs. In every case the resulting tree must match the single-walker scan.